When I open the editable discovery info of my own MIDI 2.0 device from the status line, I can change fields such as the maximum SysEx size. I still cannot see or change the profiles and Property Exchange resources the device offers to peers. The page should have "Edit Profiles" and "Edit Resources" buttons that open editors for the own device. Adding a profile or a named resource there should store it in the device straight away, so I can set up what the device advertises without editing files by hand.

Today the status line opens an editable discovery page for the local device. The existing fixture test shows it: it reads the editor at EditDiscoveryPanel::MaxSysExRow, presses "Cancel" in the top bar, and waits for the page stack to empty. That page stops at the discovery fields. The own device's profile list and property data stay out of reach in the UI. They can probably be set only through command-line parameters such as the new profiles-file command. I want two buttons on the discovery page that each push a page for the own device, and a test that drives the whole path through real clicks.

The test needs the top panel of the RootWindowController stack, and pages come in two wrappers. A scrollable page is a ScrollableSubWindowContent with getScrollablePanel(). A plain one is a ToolbarSubWindowContent with getPanel(). A small lambda tries both, so the test does not care which wrapper a page uses. For both buttons I check that they are visible, have a non-zero width, and that getBottom() is no larger than the discovery panel's height. A button laid out past the end of the page would be unreachable, and that is an easy mistake when rows are appended to an existing layout. I also pin the labels to "Edit Profiles" and "Edit Resources", because users find the buttons by those names.

Rather than build new editors, I reuse EditProfilePanel and EditResourcePanel, which already exist. In between sits a list page for the own device, with a kind (Profiles or Resources), the device pointer, a title matching the button, and an add button. That keeps one editor per concept and spares a parallel code path. The test checks that the list page is bound to the very device view->getDevice() returns, not to a snapshot copy. Otherwise edits would land in the wrong place.

For profiles, the list starts at zero entries. Add pushes an empty editor with no visible delete button, and it is not valid until filled. I enter a name, the ID "7E 01 02 03 04", turn the channel toggle on and enter channels "1, 2". The toggle's click is delivered by the message loop, so the test pumps before it types. After apply(), the device's profiles() must hold that ID with the name "Lead" and availableMask 0x3, meaning channels 1 and 2 map to bits 0 and 1. The stack must drop back to two pages with one entry showing. Back then returns to the discovery page.

For resources, the add button needs a name first. With an empty name it must stay disabled. It must also stay disabled for "ResourceList", since that list belongs to the device itself and must not be overwritten as an ordinary resource. A name with spaces around it, " X-Mine ", has to be trimmed, and the editor opens editable on "X-Mine". Applying {"level":7} must store that exact compact JSON in identity().properties(), and the list page must then show a row for it.

Beyond the test, the discovery panel needs accessors for the two buttons and room for them in its layout. The list page needs getKind, getDevice, getAddButton, getNameEditor, getProfileSection and getResourceSection. EditProfilePanel and EditResourcePanel need a way to be opened for the own device and to write through on apply. The test file gains includes for those headers. The waits for page pops go through pumpUntil, so asynchronous page pops do not make the test flaky.